When a result file's name is already taken by a folder the user made (for example out/r/srs2.txt being a directory), the run should fail with "cannot create out/r/srs2.txt: Is a directory". Its cleanup must leave that folder and its parent alone, because they belong to the user.

The failure-case suite already covers results that cannot be written, such as srs2.txt being a symlink to /dev/full in a pre-existing out/r, and a folder that cannot be made. It does not cover a result path already occupied by a directory. That case is risky. Once creating the file fails, the cleanup probably removes whatever sits at the result paths, and a recursive remove (or any remove that treats a directory as its own output) would delete the user's folder. The rule I want is that the run only removes what it created itself. It should neither remove nor descend into a folder it found already there. I still need to check how the cleanup decides what it owns, and whether the open error reports "Is a directory" with exactly this text.

The new FailureCase, result_name_taken_by_a_folder, copies the half_sine example and creates out/r/srs2.txt as a directory before running r.txt. It pins down two things. The error message must be exactly "cannot create out/r/srs2.txt: Is a directory". The out tree left behind must be exactly {r, r/srs2.txt}, so both the pre-existing r and the folder inside it survive, and no partial result files remain.